The across-all-styles report is being added as its own source file, next to the quote, and needs to build its components the same way the quote does. Each text component should get the report's small 7.5-point print and be findable by name. Right now only the quote's layout file can use that component helper.

TQR::add is a member template, and it is defined only in this layout source file, after the anonymous namespace. It calls band->add<T>, sets the font size from kSmall (7.5) when T derives from TextComponent, and records the component in m_components. Because the definition lives in one .cpp, any other file that calls add<T> will compile against the declaration but never get an instantiation, so the new across-all-styles code would fail to link. I could explicitly instantiate add for every component type and argument list, but that is brittle and grows with each new call. Moving the definition into the header is simpler.

Once it moves, kSmall cannot stay in this file's anonymous namespace. I'll write 7.5 in the header with a comment saying it is the report's small print, and drop the constant here. In the header I have to spell out rpt::Band and rpt::TextComponent, because this file probably relies on a using-directive for rpt. keep and the box helper stay where they are. A test should check that text components built by either report come out at 7.5 points and can be found through component(name), and that non-text components keep their font untouched.